The loader's check of a listed record's words refuses a word that leads to a definition stored unlisted, whether by the same file or by one loaded before. An object's member pointing at the same record is accepted. The two checks should judge such a record by one rule. Separately, when many members share one long unlisted chain, the chain is walked once per member. It should be walked once, and tests need a way to confirm that.

Today IsKept accepts a word that leads to a record of a type with a function table, or to a plain type judged the same way. Each call builds a fresh UnlistedWalk keyed by classKey, so no stage is remembered between calls. CZelWordCheck::FollowRecord accepts only listed or published records, so an unlisted definition is refused there. I will restate the rule in terms of the word's class: a record listed as that class in a segment that stays, one the engine published, or a further unlisted stage. I will expose that rule to the loader as HoldsUnlisted and MayGoUnlisted, and widen the refusal message only for classes whose records may go unlisted.

For cost, I will record the stages of each successful walk. A failed walk records nothing, since one failure refuses the whole chain. The key is the pair of pointer and layout, because the same bytes asked about as another kind must be judged by that kind's words. The set is cleared whenever CZelFile::SegmentsFreed changes, since a freed segment may be reused by a later file. A StagesWalked counter lets tests pin the single walk. The tests should also cover a listed definition in another file that loads, and an unlisted definition whose word runs past its segment, which is refused.